When a batch arrives group by group, for example tight clusters one after another, add_batch links each row only to what came before it. Searches for the rows of the early clusters then often stop in a later cluster, and self-recall stays low. Relinking passes help, but each one costs about a full insertion per row. I want two opt-in options, settable together through a public setter. The first links a batch in a reproducible shuffled order, on one thread as well as on several. The second repairs the rows whose own search misses them.

Today add_parallel appends the batch's nodes and links them in row order. On one thread, or when the batch is not plain, add_batch inserts every row sequentially. With clustered input this means an early cluster's nodes see only earlier clusters while they are linked. The only remedy is relink_passes, which links every node of the batch again. The cost is the whole batch per pass, even though only the dense groups whose beams get cut off need the help.

The first option is shuffled linking. I shuffle `appended` with Fisher-Yates, drawing from the index's level generator `rng`, so a given batch links in the same order on every run. Ids, node numbers and levels still follow row order. add_batch must then take the parallel path even when threads is one, so sequential becomes true only for threads ≤ 1 without shuffled_linking, or for a batch that is not plain. That way the shuffle applies on one thread too. The header comment on add_parallel should mention the drawn order.

The second option is repair, and I target it rather than adding more full passes. A round searches for each node of `check` with its own vector at ef_search, using knn and running concurrently, since it only reads the graph. A node counts as found if the top result is its own id, or if the top distance is no greater than its distance to its own slot, so an equal vector counts as found. The entry slot is skipped, because a search starts there and finds it first. For each missed node, the slot the search stopped at gets a link to it through connect, and this happens on the calling thread, since connect uses the shared scratch. Then the missed nodes are linked again with link_concurrently under LinkLocks, the same way relink does it. `check` is replaced with the missed nodes, so the next round only rechecks those. add_batch seeds `check` with the live nodes from first_node on, and runs up to repair_rounds rounds after the relink passes, stopping early when `check` is empty. This happens only for batches of two rows or more. Both settings go into HnswConfig, are not stored in the index file, and are set through set_batch_repair under the writer lock.

Edge cases: knn may return nothing, and then there is nothing to repair. find_slot must resolve the stopping id. total_links has to count the dead-end links made on the calling thread as well as the relinking. A test should build the clusters-in-order batch with shuffled linking and repair. It should check that self-recall rises above the plain build, and that builds are byte-identical across runs. I will move the cluster generator and the self_recall helper out of the relink test so both tests can share them.